The TelnetText fuzz target derives its cut sizes by hand, and its text-checking loop sits inside the entry point, where the fuzzer counts the checks' own branches as coverage. The AnsiScreen target already draws its cut pieces from the shared fuzz helpers. This target should do the same, and its checking code should be kept out of the coverage signal.

Today LLVMFuzzerTestOneInput picks a cut width from the input: one plus a pick below 64, and when a flag is set that pick is times 40. It then cuts the bytes into equal runs with mid() and checks that decoding them in pieces gives the same text as one decode. After that it walks the decoded text, counting columns and characters, and works out whether everything was printable. All of this is in one function, so the branches of the check loop are instrumented like the decoder's. The AnsiScreen target now builds a FuzzCuts from the input and feeds cuts.pieces(stream), and it marks its helpers FUZZ_NO_COVERAGE. I want this target to follow the same pattern rather than keep its own cut scheme. One shared cutter also covers uneven piece lengths, which a single fixed width never produces.

I'll move the text walk into checkText(text, bytes) in an anonymous namespace, marked FUZZ_NO_COVERAGE. It keeps its FUZZ_CHECK on the character count and returns whether the text was printable, so the typed-text part that follows can stay as it is. The entry point then builds a FuzzCuts before calling in.rest() and decodes each piece through toByteArray(), because decode takes a QByteArray. Since FuzzCuts reads the input differently, existing corpus files will map to different cuts. That is acceptable, but coverage of the split decoding should be watched afterwards.